The album explorer dialog, where the user filters the catalogue by publisher, artist and writer and sorts the table by column, keeps all of its rules inside the window. Building the table, chaining the filters, sorting, and refilling the three drop-down lists with the values still shown all live in the dialog's constructor and slots. Nothing of this can be checked from a test without driving the widgets. I want the dialog's behaviour unchanged, but its rules held apart from the window. A test should be able to read which rows are shown, in what order, and with what texts.

Today the constructor copies every album's seven texts into a `QList<QStringList>`, fills a `QStandardItemModel` from them, and stacks a `TriColonnes` proxy under three `FiltreColonne` proxies: artist, then writer, then publisher. Three `ValeursColonne` objects number the filtered columns. A local `ListeValeurs` class collects distinct texts for each combo box. `ligneSource` walks an index down through all four proxies to find the row in the source. `noterModification` listens to `dataChanged` so that `textes` and the numbered values follow edits made in the table. The same data is therefore kept in three places, and the dialog keeps them in step by hand.

The need is testability. None of this can be reached without the window, and the mapping through four proxies is fragile. The comment on the chain also records a cost the dialog has to work around: a `QStandardItemModel` must never be sorted in place. I will move the snapshot, the filtering, the sorting and the value lists into one model class owned by the dialog. The dialog keeps only the widgets. It passes the three filter texts to `filtrer` and asks the model for `valeursAffichees` per column. A single model that knows its shown rows directly removes `ligneSource`, `valeursDe`, `textes` and the separate `ValeursColonne` members. I could instead expose the existing proxies to tests, but that keeps the duplication and the manual synchronisation, which are the parts most likely to go wrong.

The combo-box filling stays in the dialog as a private `remplir`. It still blocks signals, clears the list, adds the values, and makes current the entry equal to the active filter, or index 0 when the filter is empty or not found. The model must keep the old list shape: an empty first entry, then distinct non-empty texts in order of first occurrence. The lists are filled in the constructor before the view gets the model and sorting is enabled, from every row in catalogue order. That is the `ordreInitial` flag, so a header sort cannot reorder them. After filtering, the lists are built from the rows actually shown, as before when `appliquerFiltres` iterated the top proxy. Those rows come in shown order, which probably includes the current sort. The filter order artist, writer, publisher has to be kept in `filtrer`.

The column enum moves to the model, so `updateDataLigne` reads `ColSerie` and `ColTitre` from there. Serie, Titre, Tome, Scenariste, Dessinateur, Editeur, Coloriste must keep their positions and their header labels. The header changes too. It drops the `filtrecolonne.h` include, the `QStandardItemModel` forward declaration and `QStringList`, declares `ModeleExplorateur` instead, and adds public `lignesAffichees()` and `texte(ligne, colonne)`. These just forward to the model, so tests can see the rows as the table shows them. Editing needs a look: the old code kept its copies in step after in-table edits, and the new model must either handle `setData` itself or be read-only.

Edge cases: an empty catalogue, which gives lists holding only the empty entry. Empty texts must never appear as a choice. A filter value that vanishes from the shown rows must fall back to index 0 without firing that list's filter. Several albums sharing a text must give one entry.

A test should build a small catalogue, open the dialog, and check the three initial lists. It should then set a filter and compare `lignesAffichees()` and `texte()` against the expected rows. It should sort by a header and confirm that the order changes but the initial lists do not. Finally it should combine filters and check that each list shrinks to the values still shown, with the chosen value current.